Materials load their image files and parse colours with private copies of logic that other descriptions also need. A missing or unreadable image gets a different error here than elsewhere. Colour parsing should be shared by any description that needs it, and material images should be read and reported like every other image description.

Right now the material description keeps its own `ReadColour` in its anonymous namespace. It accepts a JSON array of three or four finite numbers and sets alpha to 1 when it is left out. `Image` reads the file with `ReadFileBytes` and reports "cannot read" plus the path when the read fails or the file is empty. I am moving `ReadColour` unchanged into the tool support file, declared alongside `ReadVector` with a comment on the alpha default, so other descriptions can call it. Having the material file include `image_description.h` and call `ReadImageFile(file, error)` makes image reading match the image description. That function fills in the error itself, so `Image` only returns false. The `kMaxImageBytes` limit and the "larger than a material holds" message stay as they are.

One edge case is the empty file. The old code rejected it explicitly, so I still need to check that `ReadImageFile` rejects it too. A test should pin that a material pointing at a missing or empty image fails with the image reader's message. It should also check that colours of three and four channels parse, alpha defaults to 1, and non-finite or wrongly sized arrays are refused.